The file tools are unreliable when a write goes wrong or the target is unusual. A write_file or edit_file that runs out of disk space must leave the old content byte for byte and no stray temporary file; today that is not pinned down. A write must also keep what the user set on the file: its mode (set-user-ID included), its owner, symlinks that lead to it (chains and relative ones), and its other hard-link names. A dangling link should get its target created. save_memory needs limits: one fact is at most 2,000 characters and memory.md at most 64 KiB, with a clear refusal message past either.

The writes probably go through a temporary file next to the target. temp_name_for builds a name of the form dot, base, pid, counter, random, ".tmp" in the same folder, and that temporary is then put in place of the path. This is fine for a plain file with free space. But renaming over a symlink replaces the link itself, and renaming over a hard-linked file splits it from its other names. A fresh temporary also starts with default mode and owner. On a full disk, a failed write must clean up its temporary, or it leaves a hidden file behind.

My fix follows the links of the last path component to the real file before writing, with a hop limit matching the kernel's (MAX_LINK_HOPS of 40). A loop then fails with "Too many levels of symbolic links (os error 40)" instead of spinning. A dangling link resolves to a missing target, which is created where the link points, and the link stays. For an ordinary file the temporary-and-rename route stays, because it never exposes a half-written file. The temporary gets the old file's owner first and its mode second, since a change of owner clears the set-user-ID bit. For a file with more than one link, renaming would break the other names, so that case has to be written in place. Writing in place truncates first, so I check free space up front with statvfs and refuse with ENOSPC before touching anything. I also cap the base of the temporary name at 200 bytes so a long file name still leaves room for the tag.

The full-disk test uses a SmallDisk of 1 << 20 bytes and skips when one cannot be made. The numbers matter. With 500,000 bytes of filler and a 315,000-byte file, a 600,000-byte write cannot coexist with the old content, so it must fail; a 100,000-byte write fits. The edit case grows one numbered line of a 660,000-byte file by 100,000 bytes with 300,000 filler, and must fail. For hard-linked files with 200,000 filler and 500,000 old bytes, a 900,000-byte write or a 400,000-byte growth must fail. A 700,000-byte write fits in place even though a temporary plus the old content would not, which proves the in-place path. Each failing case checks the exact failure text "写入失败: No space left on device (os error 28)" and that the old bytes are intact, each hard-linked case checks that both names agree, and every case checks that the folder listing is unchanged.

The metadata test sets up a real file with mode 04751 and owner 4321:8765 (the owner only under root). It adds a relative link one folder up, a link to that link, and a hard-linked pair. It writes and then edits through each path. It asserts that the content landed on the real file, that both links are still links, and that mode, link count and owner are kept. It also checks the exact success text and that no temporary is left in either folder.

For save_memory, a fact longer than 2,000 characters is refused. I count characters, not bytes, so 2,000 copies of a three-byte character pass and one more is rejected with the message naming 2001 and 2000. memory.md may reach exactly MEMORY_FILE_MAX_BYTES (65536). The test builds a file that one short fact fills exactly, then expects the next fact to be refused and the file unchanged.

A file grown past the cap by hand must be refused as full and left as it is, not trimmed or rewritten.